The statistics chart windows show how often each ball has been drawn, or its averages, with no word on what the figures mean. Players read an uneven bar chart as proof that some numbers are "due" or "hot". Under the frequency and averages charts, the window should say in one plain sentence whether the counts are in line with every ball having an equal chance. It should also offer a help link explaining what such figures can and cannot tell. The last-drawn chart orders balls by date, so a test of counts says nothing about it and it should show neither.

Today StatisticsChartForm only wires the close and print menus and the resize handler. Form_Load places MSChartLotto at a fixed left and a top centred on the screen, then fills it. Form_Resize stretches the chart over the whole client area less kChartMargin on each side. Nothing under the chart speaks to whether the counts are unusual. The form's header is getting two labels, lblEqualChances and lblChancesHelp, plus a kChancesRoom constant for the space they need. This file has to fill them, place them and keep them placed.

In the constructor I give lblChancesHelp a blue fore colour so it reads as a link, and have its click call ShowChancesHelp from the help commands. I hide both labels when kind is ChartKind::LastDrawn. I set visibility once there rather than checking the kind again in load and resize. Later code can then ask lblEqualChances.visible, which keeps the layout and the caption fill tied to one decision. In Form_Load I put the sentence and link at fixed offsets below the chart. When the sentence is visible, its caption comes from EqualChanceSentence over TestEqualChances. That test is fed the current game id, BallsOf(state), the statistics and LastDraw. I still need to check that these arguments match the stats header.

Resize is the trickier part. If the chart keeps taking the whole height, the labels end up off-window or under it. So I take kChancesRoom out of the height only when the labels are visible. That way the last-drawn chart still fills its window as before. I clamp the height at zero so a tiny window doesn't give a negative size. Then I move both labels relative to the computed chart bottom. A test should pin three things: last-drawn shows no labels and no space is reserved; the other kinds get a caption; and after a resize the labels sit just below the chart.